Each TRIS port currently has its own instruction row with the port baked into the mnemonic ("TRIS 0x05", "TRIS 0x06", …). Code that looks for TRIS cannot recognise it as one instruction, and the port is never decoded as an operand. TRIS should be a single instruction in every family that has it. The port becomes its operand and is still printed as "TRIS 0x05". Each family accepts only its own ports, so PIC10xx still rejects port 5. Other words in the same bit field, such as CLRWDT or unused codes, must keep decoding as they do today.

Today every instruction set is a flat array of entries carrying a mnemonic, a mask and a value. A word matches a row when the word ANDed with the mask equals the value. TRIS is spread over several such rows, one per port, each with a full mask. The row identity and the mnemonic text therefore carry the port number. The PIC10xx set is the 12-bit PIC16xx set minus the "TRIS 0x05" row, and the family-relations test reflects that: it expects PIC10xx to have one row fewer and skips that row by name while walking both tables.

That layout is the root of the problem. TRIS is really one opcode with a small port field, but nothing models it that way. A consumer asking "is this TRIS, and which port?" has to parse the mnemonic string, and the decoded operand is always empty for it. I want one TRIS row per family. The row is identified as InstructionId::Tris, and the decoded instance carries the port as its first operand. The formatter prints the operand next to the name, so the text output stays "TRIS 0x07".

The obvious way to collapse the rows is to widen the mask so it ignores the low port bits. That alone is wrong. In the 12-bit sets the three-bit field at the bottom also holds CLRWDT at 0x0004 and codes that decode to nothing, like 0x0001. The 14-bit sets have the same overlap at 0x0064 and 0x0061. A mask-only TRIS row would swallow all of them. So each entry also needs a ports bitmask, with bit n meaning port n is legal, and matching must consult it. PIC10xx gets 0b1100'0000 (ports 6 and 7), and the 12-bit PIC16xx gets 0b1110'0000 (ports 5 to 7). Because PIC10xx now differs only in that mask, both sets have the same row count. The relations test can then compare the two tables row by row, with the ports check split on the TRIS id.

Since a bare mask/value test no longer decides a match, the test that proves no row hides a later one must use the same predicate as the decoder. Otherwise it would count TRIS as matching CLRWDT's word. I'll route that check through a shared row-matching helper rather than duplicate the ports logic in the test. The lookup, the table definitions for every family with TRIS, and the decoder and formatter all probably need edits. I still need to look at how the enhanced 12-bit and 14-bit tables are built and whether anything else compares mnemonics against "TRIS 0x0N".

Edge cases worth pinning down: 0x0008 and 0x0068 fall just outside the port field and must stay unmatched. 0x0004 and 0x0064 must still be CLRWDT. Port 5 must be rejected on PIC10xx but accepted on PIC16xx 12-bit and PIC16F5xx. Port 7 on PIC16F1xxx must be TRIS. Bits above a 12-bit word still must not affect matching, so 0x1006 and 0xF006 remain TRIS on the 12-bit sets.

In the lookup tests I'll replace the old mnemonics with plain "TRIS" and add those neighbouring words as explicit cases. In the decode tests I'll check three families, each with the port as first operand and output of the form "    TRIS 0x0N". I'll keep the relations test asserting the exact port masks, so that a drift in either family's port set fails loudly.